PNG encoding always uses libpng's default compression, which can be slow for large fingerprint images when speed matters more than file size. Callers should be able to choose a zlib compression level, with fast settings trading size for time, while existing callers keep today's output unchanged.

Today encodePng takes only the pixels, output buffer and error string. The internal encode sets up colour type and depth and leaves compression entirely to libpng. Because callers cannot pick a level, a batch job that converts many images pays the full default cost every time. I plan to add a trailing int level that defaults to -1. That keeps every current call site compiling and producing the same bytes. When the level is 0 or higher, encode calls png_set_compression_level. At levels up to 3 it also restricts libpng to the single UP filter, because the adaptive filter search takes a large share of the time at the cheap levels.

The level settings go inside encode, after setjmp, because libpng errors longjmp back to that point. The header comment states the range and the -1 meaning. The function does not check the range, so a value above 9 is passed straight to zlib, which probably rejects it; that is worth a look. Tests should show that -1 output is identical to the old output, that levels 0 and 9 both decode back to the same pixels, and that level 0 produces a larger file than 9.